The benchmark's peak-memory figure for a run can come out wrong. Memory that an earlier run freed stays counted in the process's resident size, so the next run's high-water mark starts too high and its real use is hidden. Each run should report its own peak, unaffected by earlier runs.

ResetPeak currently writes "5" to /proc/self/clear_refs. That resets the kernel's high-water mark to the present resident size, and StatusKb presumably reads it back from a status field. The trouble is what "present" covers. When an earlier benchmark run frees its buffers, glibc's allocator usually keeps those pages mapped for reuse. The peak therefore starts from a size that already includes them. A later run that fits inside the freed-but-kept memory reuses those pages without raising the high-water mark, so its own use does not show.

The fix is to call malloc_trim(0) before the reset, which needs malloc.h. That hands free heap memory back to the kernel first, so the baseline is as small as the allocator can make it. Trimming is best effort: memory that is still in use or fragmented stays resident. I keep it inside ResetPeak so that Measure and its other callers need no change. A test should show that two identical runs in a row report about the same peak, not a lower one the second time.